The download state's fields, such as the minus-sign flag, the selected-report count and the mail-started flag, are public globals. Any caller, tests included, reads and writes them freely. Changes to them should go through named operations, so the state's rules live in one place and are easier to follow.

Right now this test helper passes `ctx.run.download.gMinusSignApplicable` straight into `ReadScreenOptions`, and the fixture's setup assigns false to it directly. Production code does the same with the other fields. It zeroes `gSelectedCount`, increments it for each selected row, decrements it after each non-viewer report while more than one remains, and clears `gMailStarted` by assignment. With the fields writable from anywhere, nothing keeps the count or the flags consistent. I am turning the download state's members into private data behind intent-named calls. The minus-sign flag gets `minusSignApplicable()` to read it and `minusSignOffered(bool)` to set it. The count gets `selectReports`, `selectedCount` and `reportDone`. The mail flag gets `endMail`.

In the selection loop I count into a local and hand the total over once, instead of incrementing the shared field for each row. The same wrapping applies to the `targets` version fields and to `wordProAppHeld`. Every test fixture that reads or writes these needs updating. The tests should keep their behaviour: the same options are read, and the selection count still decides whether "open all" is enabled.